The 3D view needs a way to show a flat picture, such as a card listing the controls, on top of the rendered scene. Today the widget can only clear and draw the 3D frame; nothing lets a 2D image of the window's size be laid over it. The overlay must line up with the window in both the Qt 5 and Qt 6 builds, even though the Qt 6 frame is drawn upside down and turned afterwards. Its transparent parts must leave the scene untouched, and later frames must not inherit changed OpenGL state or raise GL errors.

The widget today handles pictures as textures and sets the clear colour in two ways, one per Qt version. Under Qt 6 with clip control (m_clipControl set), the frame is rendered upside down and then turned in paintEvent. Under Qt 5 it is drawn the normal way. Nothing lets a subclass such as Scene3D paint a ready-made QImage over what paintGL has just drawn. The controls card is built as a QImage of the window's size in device pixels, so I need that step.

I could draw a textured quad, but that means creating a texture, setting up projection and modelview matrices, and possibly working around shaders, all of which would have to be restored. Instead I look up glWindowPos2i through QOpenGLContext::getProcAddress and use glDrawPixels at the window origin, blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so premultiplied pixels with zero alpha leave the frame as it was. glPushAttrib and glPushClientAttrib save the state, and I pop both at the end. Inside that scope I reset the unpack alignment, row length and skips, and I disable texturing and the depth test so nothing else interferes. Orientation is the subtle part. The framebuffer's first row is the window's bottom one, so the image must be mirrored, except when the frame is upside down. That needs a frameUpsideDown helper in both branches: true when clip control is in use under Qt 6, and always false under Qt 5. The header moves its declaration outside the Qt 6 guard. If glWindowPos2i cannot be found, I skip the overlay rather than draw it in the wrong place.

Scene3D calls this at the end of paintGL when controlsShown is set, before its GL error check. Tests should check that the card lands where it should in the grabbed window, not mirrored. They should also check that frames still leave no GL error, and probably that turning the card off brings back exactly the frame drawn without it.